The test fixtures for coordinate-file reading and DAT reading each define the same fixture: a scratch folder plus a helper that writes bytes to a named file and returns its path. The duplication should go. Both suites should share one fixture, so a change to how test files get written happens in one place.

Right now CoordinateFileTest in this file and DatReaderTest in the DAT reader tests are identical fixture classes. Each holds a ScratchFolder folder_ and a Write(bytes, name) method. That method defaults the name to "section.dat", builds the path with folder_.File, calls WriteBytes and returns the path. They were probably copied from one to the other. The cleanest fix is to move that class once into the shared testing header, next to FolderContents and ExpectRefusal, as ScratchFileTest.

Each suite then keeps its own fixture name through an alias, using CoordinateFileTest = testing::ScratchFileTest. That means none of the TEST_F or TEST_P bodies need editing, because they still reach Write and folder_ under the same names.

The using-declarations for ScratchFolder and WriteBytes in this file become unused, so I drop them. I need to check whether other code in this file still uses either name unqualified. Behaviour should not change, so the existing tests passing unchanged is the check.